Design snapshots use too much memory on large projects. Every reference member carries its own full copy of the target class's key and display member, even though many members refer to the same class. Hundreds of thousands of members make this add up. The design should store that per-class information once, with no change to what it describes.

Today TDesignMember keeps targetKey and targetDisplay as std::optional<TMember>. That means every member pointing at a class holds two whole TMember values inline, and the static_assert puts TMember at 304 bytes. Many members point at the same few classes, so the same two records are copied over and over. I'm switching both fields to std::shared_ptr<const TMember>. Whatever builds the design can then resolve each class's key and display member once and hand out the same pointers. Making them const keeps one member from changing a record that others share. Absence keeps its current meaning: an empty pointer means the class has no key or display member, and target stays -1 when no class matches.

Code that reads these fields has to move from optional syntax to pointer syntax. The digest in AddMember must still add 1 or 0 for presence and then the record, so the hashes stay the same. The code that fills the fields needs a per-class cache so it really does share the pointers. If it allocates a new pointer per member, nothing is saved. A test should show that two members referring to the same class yield identical digests to before, and that members of a class with no key still digest as absent.